When the application quits during an encoder run, for example because its last window closes, the job's event loop ends but the encoder process can keep running, and the run is not reported as aborted. Quitting mid-job should end the encoder's process group and make the run fail as aborted, as an explicit abort does.

Today the job's runUntilEnded waits in a local event loop until the process finishes. A QCoreApplication::exit ends that loop early, and the code goes straight on to drain and finish with the encoder still alive. RunEncoder then returns !aborted_ && job.succeeded(), and aborted_ is only set by AbortJob, so nothing records the quit. The destructor calls AbortJob, which only helps if the runner is destroyed while job_ is set. I move the abort state into the job itself. After the loop returns, runUntilEnded always calls abort(). This does nothing if the process has already ended. Otherwise it sets the job's aborted_ flag, sends SIGTERM to the group and, if the process has not finished within killGraceMs, sends SIGKILL. succeeded() returns false when the job was aborted, and RunEncoder copies the job's wasAborted() into the runner. This covers an explicit AbortJob and a loop ended from outside in the same way, so the destructor is no longer needed. The header should state that the runner must outlive a RunEncoder call in progress.

There is a related race in the stop path. An encoder that exits on its own in the same poll cycle as a stop press would otherwise get a SIGTERM sent to a group that is already gone. That can record stopFailedLabel. I move the stop handling into a helper that returns early when the process is not running. Its result is then its own exit status. The test has the script write its pid and print "ready". On seeing "ready", it queues a call to QCoreApplication::exit with a zero-delay single-shot timer. It then checks that the run fails, that wasAborted() is true and that the leader pid is no longer alive. Finally it lets the application's own loop take a second quit so that later tests can run event loops again.